When every sounding pickup lane in a block is steady, with its gate held on the side it last saw and no latch or model switch pending, the lane renderer still gives each of those lanes an event on the block's first sample. The event callback only then finds there is nothing to do and returns. These are the most common blocks, so each one pays for an event pass that does no work. Quiet lanes like these should enter the block with no pending event at all, and the rendered output must stay exactly as it is now.

In `pick_up_render_lanes`, the setup loop gives silent lanes (`model[l] < 0`) a `gather` and sets `next[l] = to`. Every sounding lane gets `next[l] = from`, plus a stored `in_place[l]` flag. The "nothing to do" check comes later, inside the event callback. When `i == from`, the lane is `steady`, has no `latch_request`, and `requested_model == active_model`, the callback reads gate input 3 at `i`. If that gate sits on the same side of 0.01 that `gate_low` records, it gathers (unless the lane already lives in place in `kept`) and returns `to`. So the decision is already fixed at setup time. It just isn't acted on until the first event, which means a block full of idle sounding lanes still sends each of them through the event machinery at `from`.

I'll move that test up front into a small predicate that takes the pickup, `from` and the steady flag. The setup loop can then treat "silent" and "sounding but still" alike: gather if needed, set `next[l] = to`. Only lanes that really have control work get `next[l] = from`. The check reads `module_input`, which takes a non-const pointer, so the predicate needs a `const_cast` to keep a const signature. The `in_place` test becomes a local used only in that one branch, and the per-lane array goes away. I considered leaving the check in the callback and only skipping `scatter`. That would still schedule the event, and avoiding the event is the whole point.

Several edge cases need to keep their current behaviour. A silent lane must always gather, as it does now. That is why `in_place` also requires `model[l] >= 0`, since before this only sounding lanes ever consulted it. A lane that is not steady, or has a latch request, a model switch, or a gate that crosses at `from`, must still get an event at `from`. In that event, `control_sample` runs with `i != 0` and the first sample skips `scatter`. The comparisons stay exactly as they are: `g > 0.01f` against `gate_low` and `g < 0.01f` against `!gate_low`. That means a gate of exactly 0.01 still counts as still on either side. The callback for sounding lanes loses its `i == from` shortcut, because any lane that reaches it at `from` has work to do.

A test should render blocks with several steady, gate-held lanes and check two things: the output matches the old path sample for sample, and no event is raised at `from` for those lanes. It should also cover a latch request, a pending model switch, a gate flip on the first sample, and a `kept` lane that is in place versus one that is not, to show those lanes still get their first-sample control and that gathering happens only where it should.